Forms always lay themselves out at 96 DPI. On a desktop set to a higher density, or when a window's density changes, a form's controls, bounds and client area keep their 96-DPI sizes and look too small. Forms should follow the density of their window, both when they are created and when it changes later, so layouts stay usable at any scale.

Today TCustomForm knows nothing of pixel density. The constructor fixes a 320-pixel width and other defaults, Loaded only applies the stored client size and fires OnCreate, and WndProc has no case for WM_DPICHANGED. So a layout written at 96 DPI comes up unscaled on a denser desktop, and a later density change goes unanswered. I'll keep the density a form is laid out for, taken from the Desktop when the form is made, or 96 when there is no desktop. In Loaded, if that density is not 96, I scale the left and top and then the bounds and client size. The layout reader already scales lengths as it reads them, so I must not scale them a second time here.

A public ScaleForDpi scales each component's length properties, then the children's bounds and the client size. One edge case is a client size that is stored but not yet applied. In that case the pending values are what get rescaled. For WM_DPICHANGED I take only the corner of the suggested rectangle, because the size the frame suggests is only a guess. The skin frame has to rescale its skins while keeping the client size the form chose. Tests should cover loading at 144 DPI and a setDpi round trip: bounds, client size and position should scale, and a second call at the same density should change nothing.